Section comments in the payroll form's test file and its source are drawn as dashed banners padded out to varying widths. They are noisy and inconsistent. They should be plain one-line comments that keep each section's name, so the files read uniformly and stay easy to maintain.

The test file marks its sections with banners of the form "// ---- Name ----…". This covers start-up through WinMain, commands and keys on an open form, and the footer. The trailing dashes run to different lengths from one banner to the next. The other file uses the same style for form reset, footer, calculation and commands. These banners carry no information beyond the section name. Their ragged widths look sloppy and invite churn whenever someone edits one. I'll turn each into a short sentence-style comment with the same wording and a closing period, for example "// Footer.". I considered realigning every banner to one fixed width, but that keeps the decoration and its upkeep.

This is purely a comment change, so the code and tests behave exactly as before, and no new test is needed. The change has to go into both files together to keep them consistent. It is probably worth searching the rest of the project for any remaining "// ----" banners and converting them the same way.